The "transcribed" event and the transcription callback give only the whole text, the processing time and the window's start and end. Applications that want captions, highlighting or alignment need to know when each phrase, and ideally each word, was spoken. The event should also carry the recognised segments: their text, absolute 16 kHz start and end sample indices, probability and no-speech probability. When the wordTimestamps setting is on, each segment should also list its words with timings. Code that registers the existing (text, processing time) callback must keep working unchanged.

At present deliverTranscription takes a reference to the text and a copy of the processing time out of the Transcription, calls the stored TranscriptionCallback with those two values, and builds a CVAnyMap by hand with text, processingTime, start and end before emitting "transcribed". The worker now fills a Transcription with segments, and with words when asked, placed at absolute sample positions. This node drops all of that, because neither the callback signature nor the hand-built map has room for it.

I'll store a callback that takes the whole Transcription, through a new overload of setTranscriptionCallback. The old (text, processingTimeMs) overload stays and wraps the old callback in a lambda that forwards result.text and result.processingTimeMs, so existing callers don't change. Passing an empty old-style callback has to clear the stored one. Without that, I'd be wrapping an empty std::function in a non-empty lambda that throws bad_function_call on every delivery, and that would be caught and logged as a callback error on each transcription. So an empty callback maps to an empty TranscriptionResultCallback. For the event, I'd rather not grow the inline map with zero-padded segment keys here. That building belongs in one function, makeTranscribedEventData, in a shared header, so it can be tested by itself and kept in line with the documented "segments" field. The debug log now reads from result directly.

Tests should check several things. An old-style callback still gets the text and processing time. Setting an empty old-style callback means no callback runs and nothing is logged as thrown. A result-style callback sees the segments. The emitted event keeps text, processingTime, start and end and adds segments keyed "000", "001", and so on, with words present only when wordTimestamps is on. It still needs a look whether any other code calls setTranscriptionCallback with something that could now be ambiguous between the two overloads.